On the game screen, the main bar panel shows the player's name, but saving a new name in the Display options dialog (typing it and pressing OK) does not refresh the panel. The old name stays on screen, and the "UserInfoName" label is not updated either. Both should show the new name as soon as OK is pressed. Beyond that fix, the first map load has no end-to-end test covering how the game screen is built and behaves: window layout at 800 × 600 and again after a display size change, typing into the chat from the main window, and a second load not building the screen again.

Right now `TShowOptionForm::Button1Click` writes `NameTagText` into `CurrentLabelRingTag->MedalName`, calls `InitData`, and then returns focus. That is all it does. It never touches the style-3 main bar or the UI label that shows the user's name. So the name is stored, but what the player sees does not change until something else happens to repaint those widgets.

The probable cause is that `TStatusBar3MainBar` paints into its own `TargetTexture` and keeps that image. It will not pick up a changed global string unless someone asks it to redraw. The label in `UILabelDict` is the same: it holds whatever text it was last given. The simplest fix sits where the name changes. Button1Click should call `MainBarWindow->ReDraw(false)` and set the text on the "UserInfoName" entry. The other option is to have the bar compare `NameTagText` on every paint. That spreads a dependency into the widget and costs work every frame to catch an event that only comes from this dialog.

Both steps need guards. The dialog can open before any game screen exists, so `MainBarWindow` may be null and the label may not be registered. The code must check for the pointer and look the label up with `find`, not index the map. The options form also needs the main bar and UI-utils headers.

The test harness needs a few supporting pieces. `MakeSampleGame` takes a flag for an older UI edition, so `Edition` can no longer be const. A `UISkinTexture` lookup returns the cached texture for a skin path. `TAttachForm` gets a `TakesMouse` check that tells whether its host form exists. How these are used outside the test still needs a look; I expect the screen code or other tests depend on them.

The new fixture, `GameScreenShellTest`, loads the sample field map and checks several things:
- `UIStyle` is 3, and the main bar, minimap and chat input all exist, with the minimap reporting `HasMiniMap`.
- At the initial 800 × 600 layout, the menu bar sits at Left 1505 and the chat window is hidden.
- After `ApplyDisplaySize("1024X768")` and processing events, the menu bar moves to Left 1617 and the chat window is visible.
- Keys sent to the main window with no widget focused land in `ChatInput`. Return then appends "hi all" to `ChatLines` and leaves the input holding two spaces.
- For the name fix, it crops the name plate (x 85, y 0, 120 by 22) from the main bar's texture, sets "Wren Ashdown" in the dialog's edit, clicks OK, and expects the pixels to differ.
- A second `LoadCurrentMap` leaves `MainBarWindow` pointing at the same object.

The test changes shared global state, so it has to clean up. It restores `NameTagText` itself, and `TearDown` resets `DisplaySize` to 1024 × 768 so later tests do not inherit the changed size.